When the last option on a command line is mistyped, such as `run file.asm --jsn`, the CLI says a known option is missing its value instead of naming the typo. An unknown option before the source file can also take the file as its value. Unknown options should be reported as unknown, by name.

Today ParseCliOptions splits an argument at '=' into name and value. For a bare name, TakesValue decides whether to look for a value. TakesValue only excludes --symbols, --loopback, --json and --help, so any unrecognised name counts as taking a value. A trailing typo like --jsn or -j therefore probably ends in a missing-value error. An unknown option in the middle, like `--verbose src`, probably takes the source path as its value. The name itself is either never reported or reported only after the wrong thing has happened.

The fix is to check whether the name is known right after the '=' split and before any value lookup. It fails with `neznana izbira "<name>"` if not. I define the known set as IsRunOnly plus --listing, --srec and --symbols, so the per-command checks that follow still give their "velja samo za ukaz" messages. Making TakesValue return false for unknown names is not enough, because the unknown name would still have to be caught somewhere. I need to check that --help is covered by IsRunOnly's list or handled before this point, or it would now be rejected. Tests should cover a trailing long typo, a typo with single-dash form, an option that is unknown to asm, and an unknown option placed before the source file.